The C++ sources and tests are laid out unevenly. Some lines run far past the column limit. Trailing comments are spaced in different ways. Access specifiers sit at column zero in some classes, and the `namespace {` brace is placed inconsistently. Include blocks are not sorted. Each of us formats by hand, so reviews fill up with whitespace noise and running the formatter locally rewrites unrelated code. We want every file, tests included, in one uniform style that the project's formatter settings produce, so that running the formatter on the tree changes nothing. No behaviour may change.

Today the test file for the ZIP project records is laid out by hand. It includes `records/zip_project.h` before `records/state_text.h`, and opens the anonymous namespace with the brace on the same line. The fixture class `ZIPProjectPassword` has `protected:` at column zero. Several lines run well beyond the column limit: the table rows in `ReadingRules`, some `ListOf({...})` calls, the `QFile::setPermissions` call and an `EXPECT_EQ` with a streamed message. Trailing comments use two spaces before `//`. The headers and sources for the key index, the project list and the output ZIP file list show the same habits, for example the one-line inline `BoolToStr` and `StrIsOne`, and trailing comments on neighbouring declarations that are not aligned.

None of this is a defect in behaviour. The problem is that there is no single style, so any formatter run produces a large diff on top of real changes. The fix is to apply the formatter configuration across the tree in one pass, with no logic touched. Fixing only the lines each of us happens to edit would keep the noise alive for a long time. Adopting whatever style the existing code leans toward is also worse, because it is not written down anywhere and the files disagree with each other.

The settings I apply produce these effects. Includes are sorted alphabetically within a block, even though that moves the tested header below `state_text.h` in this test file. The anonymous namespace brace goes on its own line. Access specifiers are indented by two spaces. Long calls and initializer lists wrap at the column limit, and a lone assignment breaks after the `=`. Short inline functions are expanded onto several lines. A trailing comment gets a single space before it, and consecutive trailing comments are aligned, as in `MoveProject` and `Removal`. Template declarations probably end up on one line where they fit, as with `MoveItem`.

Some edge cases deserve a look after the run. In the `Rows` table, a row too long for one line whose value is the empty braces `{}` for "no line at all" gets one field per line, while its long neighbours wrap only before the lambda. That looks uneven, but it is what the formatter does with a braced element in the middle of a row, and I accept it rather than add exceptions. The `for` loop over two `QStringList` literals now breaks after the colon. I need to confirm that no string literal, `QChar(0)` concatenation or comment text changes, only the whitespace around it. Comments like "null: no line at all" and "a folder" must keep their wording.

Other files change the same way in the same pass: the output ZIP file list header and its tests, the key index and key sink header, and the project list source. Each gets only whitespace and brace placement changes. The configuration file itself has to be committed with the tree so that later runs are stable. It would probably also help to add a check to the build or CI that fails on unformatted code, so the tree does not drift again.

No new test is needed, since behaviour is untouched. What matters is that the existing suite builds and passes unchanged, table-driven cases like `ReadingRules` and `DateFilterPeriods` included. A second formatter run over the tree must report no further changes, and that idempotence is the property worth pinning down in CI.